Printing the accrual VAT registers straight from the journal is slower than it should be. For every row, the purchase and sales prints check again that the row belongs to the side, that it falls within the period and, when one register is chosen, which register it is on. That last check looks up the row's document type each time. The in-memory order the print walks already holds only the right rows, so this work is repeated for nothing. The printed registers must stay exactly as they are today, both with one register chosen and with none.

Today `printFromJournal` clears the journal's relations and sets `BFOR` to the side's filter text: `kPurchaseFor` or `kSalesFor`, which test `mov->cdoc==classe` and `riga$'AI'` or `'AJ'`. When `MNUMREG` is neither empty nor a single space, it also finds `tabe` and sets its order 1. It relates `mov` to it on `'C'+caus` and appends `SubStr(tabe->filler,2,1)==mNumReg` to the filter. `BWHILE` stops the walk at `mov->data<=mDatFin`. Only then does it put the journal on `RegisterOrder::side(*mov, side.cls)`. That order is built from rows that pass the side test and `RegisterFilter::accepts`, so every row the print meets already satisfies those conditions. The filter and while clauses are evaluated again per row, and the relation adds a seek into `tabe` per row.

I'm making the order the single source of truth. Both `BFOR` and `BWHILE` become `.t.`, and the relation to `tabe` goes away. That drops the per-row expression evaluation and the seek. `JournalSide` loses its `forText` member, and `kPurchaseFor` goes with it. `kSalesFor` has to stay, because the sales print from the private temporary copy still filters that way. The header comments for `JournalSide` and `printFromJournal` need rewording. Without the relation, `printFromJournal` can now fail only when `mov` isn't open. A missing `tabe` no longer makes it return false.

The risk is a mismatch between what the order admits and what the old filter admitted. I still need to confirm three things. First, that the side test in the order's walk includes the `riga` code check and not just the class. Second, that `RegisterFilter` reads the register from the same document-type record, the second character of `tabe->filler`, and treats a blank `MNUMREG` the same way. Third, that the order is limited to the period, both the upper bound that `BWHILE` enforced and the lower bound. I should also check whether the "regiva" form reads `tabe->` fields itself. If it does, dropping the relation would change what it prints. Alongside this, I'm caching party names per run in `RegisterRows` and building the order's keys by appending raw field text, which cuts per-row work elsewhere.

A test should print both registers for a period with one register chosen and with none, and compare the output against today's. The data should include rows on neighbouring dates outside the period, rows of the other class, and rows on another register. Another case should check that a blank-register print still succeeds when `tabe` isn't open.